The export is moving to an all-or-nothing model. It should write the new table to a temporary file beside the real one and put it in place only once every row is written and the control totals agree. If the run fails, is cancelled or the sums don't match, the table must stay as it was. Today the file helpers can only write small files atomically from memory. Other code cannot make a temporary file beside a target and then move it in place, either over the old file or only where no file exists yet. The move also has to survive a crash.

The file helpers already have a routine that makes a temporary file beside a path. It uses a random name, O_EXCL, and never follows a link. But it sits in the anonymous namespace and takes a mode_t, so only WriteFileAtomic can use it. The table writer now needs to build records in such a file itself and later swap it in. So I lift that routine out of the anonymous namespace and give it an unsigned mode. That way a header declaration does not pull in system types. The change feed stays private to this file.

Moving the file in place needs two kinds of rename. RenameOver replaces an existing table in one step with plain rename. RenameNew is for when there was no table before: it must not overwrite one that another process created meanwhile, and it should fail with EEXIST. I try renameat2 with RENAME_NOREPLACE first. Some file systems don't support it and return EINVAL, and the call may be missing altogether (ENOSYS). In those cases I fall back to link followed by unlink of the old name. link also refuses a taken name, so the guarantee holds. If the unlink fails, a stray temporary name is left behind. That is harmless, though the cleanup code probably deserves a look. Any other errno is reported as it is. Both renames bump the change counter first, so caches keyed on it go stale even if the rename then fails.

For durability I fsync the directory of the destination after a successful rename. A new name entry is otherwise not guaranteed to be on disk. The directory is "." when the path has no slash, and "/" when the only slash is at the start. An open failure there is ignored, because the rename itself already succeeded. Tests should pin down several things. RenameNew must fail with EEXIST on an existing target and leave both files intact. RenameOver must replace the target's contents. The temporary name must stay beside the target, and rollback must leave the old table's bytes unchanged.